Handlers across the match console and launcher each carry their own copy of the "run this step, show the standard failure message if it throws" wrapper. The copies already disagree. The score, penalty, decision and key handlers in one file also catch standard library exceptions and report them as an invalid call. The timer and end-match handlers catch only the runtime error type. Because of this, the same kind of failure can be reported differently depending on which button was pressed. I want one shared way to guard a handler and show the standard or suffixed failure message, so every handler behaves the same.

In this file, an anonymous-namespace `Guarded` template wraps `OperatorScoreButtonClick`, `PenaltyButtonClick`, `DecisionClick`, `HandleShortcutKey` and `RoutedKeyPress`. It catches `platform::RuntimeError` and passes it to a local `ShowFailure`, which calls `MsgBox` with `StandardFailureMessage`. It also catches `std::exception` and rewraps it as a `RuntimeError` with `errInvalidCall` and the exception's `what()`. Elsewhere, `runhelpers::WithStandardFailure` in the run-state header does the same job for the timer, round and end-match handlers, but it catches only `RuntimeError`. Each of two other files defines its own `ShowStandardFailure`, and another `Guarded` builds a lambda around the same try/catch. The launcher has a suffixed variant. None of this is wrong by itself, but four near-identical copies have already drifted on which exceptions they catch.

I'm putting the wrapper in one place, a `platform/Guard.h`. It will hold `RunGuarded` for the standard message, `ShowStandardFailure` for the few hand-written try blocks such as `Form_Load`, `File_Exit_Click` and `closeEvent`, and `RunReporting` taking a custom reporter so the launcher keeps its `SuffixedFailureMessage`. A shared reporter hook is better than one more overload per message style. It also keeps the launcher's suffix logic local to the launcher. I could have promoted `runhelpers::WithStandardFailure` instead, but it lives in the console's run-state header, and the launcher and the profile code have no business including that.

The real decision is the catch policy. After this change, the score and key handlers here behave however `RunGuarded` behaves. The `std::exception` conversion to `errInvalidCall` that this file relied on must either live in the helper or be dropped on purpose, not lost by accident. Whichever I choose, the timer handlers that used `WithStandardFailure` change along with these, since they now share the helper. The behaviour must also stay the same where it matters. An early `return` inside the lambda, as in `HandleShortcutKey` when the key maps to 0, still just ends the handler. A throw partway through a handler still abandons the remaining steps.

Once every caller is moved, the header loses `runhelpers::WithStandardFailure` and its `ShowStandardFailure` declaration. The two file-local `ShowStandardFailure` definitions go too, and each affected file includes the new header. A test should drive a guarded handler whose step throws a `RuntimeError` and check that exactly one `MsgBox` is shown with the standard failure text and that no later step ran. It should do the same for a `std::exception`, to pin the chosen policy. A `RunReporting` case should confirm that the custom reporter receives the error and that the standard message is not shown.